The live host can record a session's controller input to a log, but it cannot play a recorded log back into the running plugin. Today a person has to re-drive the controls by hand to reproduce what they did. I want the window to be able to start and stop playback of a chosen recording, feeding its rows in tick by tick and handing control back to the person when it ends. I also want the window to be able to show what is playing and how far it has got, and what a script is currently driving.

Right now syncKeysAndInputs always hands the world mergeControls(scriptInputs_, controls): the script's inputs merged with whatever the person's keyboard and pad give. Nothing else can drive the world's inputs. Requests from the UI thread already go through requests_ under inputLock_ and run on the host thread, as requestSetting does. Playback should use the same route. I will add requestPlay, taking a name and a shared, const vector of InputLogRow, and requestStopPlaying. That way the playback state (playback_, playbackName_, playbackTick_) is only touched on the host thread. The player is built from setup_.rate and the world's current inputs, so it starts from the controls already in force, the same way a script's `play` begins.

While playback_ is set, syncKeysAndInputs sets the world's inputs to playback_->inputsOn(playbackTick_) in place of the merged controls. Once finishedBy reports the tick is past the end, the player is reset, so the person's controls take over on the next sync. The tick counter then advances. Keys are still pressed as before, and the early return keeps the non-playback path unchanged. One thing to check: a script running alongside playback has its scriptInputs_ ignored for that time. I accept that for now.

For the window, publishStatus reports the name, playedTicks, and playingTicks (lastTick()+1). It also reports scriptInputs_ and whether the script session is actively playing, so the top bar can say who drives. A test should pin down three things: rows apply on the expected ticks, control returns to the person after the last row, and stop takes effect on the next request drain.